The tag lights in the main window, which show whether a file has an ID3v1.0, v1.1, v2.3 or v2.4 tag, are plain pictures. A screen reader cannot tell whether a tag is present or absent. Someone who cannot tell red from green cannot tell either. In the encode dialog, the two bitrate lists also have no spoken name. All of these should say or show what they mean without relying on colour.

Today `lightPixmap` draws the same filled ellipse for every light, and only the colour differs: red for absent, green for present. A colour-blind user sees two identical dots. A screen reader sees only unnamed images. The shape change can stay inside `lightPixmap`, since `createTagLights` builds both pixmaps there. A lit light becomes a filled disk and an unlit one a hollow ring drawn with a thicker pen and a slightly smaller ellipse, so the disk still covers the ring when the two overlap. The spoken state can't be baked into the picture. I think `SetTagLights` should set an accessible name on each caption label, such as "ID3v2.3: absent", whenever the lights change. I still need to check how it toggles the red and green labels so the name follows the same flag. The encode dialog's `cbBitrate` and `cbVbrMinBitrate` need accessible names as well, probably "Constant bitrate" and "Minimum variable bitrate".

The test calls `SetTagLights` with a mixed pattern and checks the spoken names of three labels. It then compares the alpha channels of an unlit and a lit pixmap, so the check is on shape and not colour. It takes the group box's first `QLabel` child, which is the unlit light under V1.0, and compares it with `ImgLightGreenV10`. Finally it checks the two combo box names.